The menu item tests reach straight into the host and read or overwrite its focus and hover pointers as if they were plain public fields. The host's input state (focus, hover, press, focus cue, capture, access keys) is being made private, with read access only through accessors, so these tests will stop compiling and would otherwise keep depending on internals that can now be left inconsistent. The menu item tests should set up "this element holds the focus or hover" and check who holds it through the host's supported interface, while still covering the same submenu highlight and timer behaviour.

Today the tests for the menu item element assign `fixture.host().focus` and `fixture.host().hover` directly and compare against them. That covers several cases: a submenu item keeping its highlight and arrow while it holds the focus, entering another item taking the focus away from the open submenu's opener, and a click on a submenu item making it the hover and arming its timer. With the host's input state moving behind accessors, as the other tests now do through `FocusedElement()` and `input()`, none of these writes or reads can stay as they are.

For reads the choice is easy: `FocusedElement()` and `HoveredElement()` replace the field reads one for one. Writes need more care. In the lifetime test, state is set up by driving real input: `FocusElement`, `OnMouse` and `SetAccessKey`. Here that would be the wrong tool. The menu tests need the host to hold a particular element in a particular role without the side effects that real focusing or a mouse move would bring, such as notifications to that element or a repaint. So I want a narrow way to make the host hold an element as focus or hover: `HoldFocus` and `HoldHover`. They are meant for setting up a state, not for acting as a user event.

One write turns into a check instead. Before the click, the test clears the hover to nullptr. On a freshly made host nothing should be hovered yet, so I would rather assert that with `ASSERT_EQ(HoveredElement(), nullptr)` than force it. Forcing could hide a host that starts in a wrong state. After the click the item really is the hover, so the later reset, where the timer fires with the item no longer hovered, still has to force it with `HoldHover(nullptr)`. The same goes for moving the focus from `item` to `plainItem` mid-test: `HoldFocus(&plainItem)` has to replace the focus, not stack on top of it.

The tests should keep pinning down exactly what they did before, with the same expected values. A submenu item painted while it holds the focus ends up `MENU_ITEM_HIGHLIGHTED` with a near-white arrow, and a plain item in the same spot stays `MENU_ITEM_PLAIN`. Entering another item clears the focus and sends the opener one `UIM_MOUSELEAVE` with wParam 0. A click returns -1, makes the item the hover and arms its timer. When that timer fires with the item no longer the hover, the timer is stopped, nothing takes the focus and `kMenuActProperty` stays 0.